The multiphase solvers fail to converge for systems where a heavy fraction dissolves in a free water phase. An example is an oil carrying a trace of water at low temperature. The two-phase split clamps K-values at |ln K| of 200, so the heavy components land in the water at a wildly wrong amount. Their ln phi in water runs to several hundred, and its rounding error sits above the absolute convergence tolerance. The Newton minimiser also shrinks its trust radius on rounding noise. Both the substitution and the minimisation should converge to the correct three-phase equilibrium in these cases.

Today SUBST2M splits the feed with RACHRICE at LNK and then takes DMAX as the plain maximum of |DLNK|. SUBST3M and the Newton solvers GIBBS2M and GIBBS3M do the same. They test convergence on absolute differences of ln-fugacity terms, and their trust-radius ratio is the bare actual/predicted change of G. A heavy fraction infinitely diluted in water has ln phi of several hundred. Its rounding error, near 1e-13 relative, is then around 5e-11, which is well above an absolute tolerance of 1e-12. The convergence test can never be met for that component. The solver ends at the iteration limit, or reports failure, even though the phases are correct to machine precision.

There is a second source of error. RACHRICE clamps K through EXPCLAMP at 200, so a component with |ln K| beyond that is placed in the water at exp(200) times its equilibrium amount. I plan to re-split only those components after RACHRICE, using their own K kept within exp_in_range, with x = z/(1−B+BK) and y = Kx. B and every other entry stay as they are. I do this only when both phases exist (0 < B < 1). In a one-phase split the incipient phase is unnormalised z/K or Kz, and there the clamp is what keeps it bounded, so that case is left alone. Rewriting RACHRICE itself would touch every caller, so a post-pass in mpeval is the smaller change.

For the tests I want one helper that expresses a difference in units of max(1, |a|, |b|) of the two ln phi values it compares. With it, every component is held to the same relative precision. It becomes absolute below 1, so light components keep their current tolerance. NaN has to pass through unchanged so that the failure checks still fire. SUBST2M, SUBST3M (both slot pairs 1–2 and 1–3), GIBBS2M and GIBBS3M all use this helper for DMAX or dmax. SS stays in raw DLNK, because the acceleration needs the actual step sizes and not scaled ones.

The trust radius has its own problem. Once only trace amounts remain to converge, the predicted change of G drops below the rounding of G's terms. The ratio actual/predicted is then noise, so rho falls under 0.25 and the radius keeps halving. I will add an overload of change_ratio that returns 1 when |predicted| is at or below a rounding level times the sum of the term magnitudes. GIBBS2M builds that sum, G_scale, from |N1 f1| + |N2 f2|, and GIBBS3M should get the same treatment. The new constant kMpRoundingLevel of 1e-12 sits next to kMpGibbsSlack. Ignoring the ratio in that regime does no harm, because G cannot meaningfully tell good steps from bad there anyway.

FLASH2M's own split also uses EXPCLAMP. I will switch it to exp_in_range so it agrees with the new split. The header comments for SUBST2M, GIBBS2M, SUBST3M and GIBBS3M need to state the new DMAX units, the split behaviour beyond 200, and the rule that the trust ratio ignores rounding-level predictions.

The test should take an oil with a trace of water at P = 4.9346 and at several temperatures (262.19, 235.97 and 215.0), starting from the estimated slots. GIBBS3M must return IER 0. The phase amounts must sum to the feed, and the ln fugacities must agree across the three phases to 1e-8. FLASH3M from the same estimates must also converge, with accel3m reporting convergence.